The TForm1 header still has unresolved merge-conflict markers left from combining the tip-calculation work with the issue11a option-coupling work, so it does not compile. Both sets of handler declarations should be kept side by side, letting the form build again with every handler available.

Inside TForm1, the header currently holds a conflict block. HEAD brings BitBtn19Click, Label28Click, SpeedButton13Click and the calculationState accessor. issue11a brings the up-down coupling handlers: UpDown3MouseDown, UpDown1MouseUp, UpDown16MouseUp, UpDown17MouseUp, UpDown17MouseDown and UpDown7Changing. These two sides do not really overlap. Each one only appends its own declarations after auswertungClick, so the correct resolution is to keep both groups, drop the markers, and put a blank line between the groups so that each keeps its own comment.

The source file has the same markers in three places: the includes, the handler table in registerHandlers, and the definitions. It needs the same keep-both treatment. That includes restoring the closing brace after SpeedButton13Click, which the conflict swallowed. A test should check that the form compiles and that dispatching "BitBtn19Click" and "UpDown7Changing" by name each reach their handler. Nothing in the HEAD group should be lost.